We have no figure for how long start-up takes from the player's point of view. That is the time from the moment the system starts the process until the main window is actually on screen, not the time from when main() is entered. The app should log that number once, on Linux, when the window first appears. A benchmark script can then read it and catch start-up regressions that happen before main() too.

Platform already reads /proc/<pid>/stat for isProcessRunning, using readSmallFile and the last ')' to skip the process name, which can hold spaces. I can use the same parsing on /proc/self/stat to get field 22, the start time in clock ticks since boot. Fields after the name begin at the state, which is field 3, so the index after the split is 22 − 3. A QElapsedTimer started in main() would miss dynamic loading and static initialisers, and those are exactly what the player also waits through. So I compare against CLOCK_BOOTTIME, the clock that starttime counts on, and convert ticks with sysconf(_SC_CLK_TCK). Any failure returns -1: a missing ')', too few fields, a bad number, a non-positive tick rate, or clock_gettime failing. This needs <ctime> and <unistd.h>.

The header declares the function with a note that -1 means unknown. main() installs a one-shot event filter on the window handle after show(). On the first Expose where isExposed() is true, it logs once, removes itself and calls deleteLater. Precision is limited to one tick, so a test should only check that the value is non-negative and plausible, and that the log appears exactly once.